When the endpoint's memory for replies runs short, a connection that holds memory but whose peer has stopped acknowledging can keep it indefinitely while other connections starve. Time spent waiting for that memory also counts against a connection and its streams, so they can hit their idle or stream time limits for the endpoint's shortage rather than their peer's silence. The share also seems to be counted per connection rather than per peer. I want reply memory shared fairly between peers, taken back from holders whose replies do not move, and memory waits kept from counting as idleness.

Today each connection keeps a `held_` and an `unsent_` total over its streams, and each stream keeps its own `held`. `next_sendable` asks `room_for` for the peer's credit, then asks `endpoint_.reply_room(*this, held_, credit)`. That returns nothing while the endpoint has waiters, unless this connection is the one being woken. `ReplyMemory::room` divides the budget by the number of holders. When a stream gets no room while the peer still has credit, a `starved` flag queues the connection. A wake-up later walks `reply_waiters_` first come, first served, calling `write()` with `waking_` set. On `stop()`, `offered(stream, 0)` and `drop_handler` are called on every stream by hand.

I see three faults. First, nothing makes a holder give memory back. If a peer stops acknowledging, its connection keeps its share until the idle timeout, and everyone behind it waits. Second, `moved_at()` only moves with data, the open and the handshake. A connection whose streams sit waiting for memory looks idle and can be closed for a wait that is the endpoint's fault. The per-stream `moved` clock has the same flaw. Third, the share is counted per connection, so a peer that opens many connections probably gets many shares.

I'll move the accounting into the reply memory itself. The connection joins it under its peer key in `accept`, which now takes the peer string. Each stream carries a movable handle, `ReplyMemory::Stream`, that gives its bytes back in its destructor however the stream ends. That removes `drop_handler`, `offered` and the connection totals. It also lets `stop()` simply clear `streams_` and reset `memory_`. `memory_` must be declared before `streams_` so that the streams are destroyed first and release into a live connection record. The connection becomes a `ReplyMemory::Waiter`, and `reply_memory_free()` just calls `write()`. That replaces the endpoint's queue of shared pointers and the `waking_` special case. For reclaiming, the connection exposes `reply_held()`, `acked_at()` and `transferring(now)`, so the endpoint can find holders that are not moving. I could have the connection close itself when it stalls, but only the endpoint knows who is owed memory. The reclaim pass is posted rather than run inline, because the connection that began to wait may be the very one chosen to close.

On the clocks, `moved_at()` becomes `quiet_since(now)`, which answers `now` while any stream waits for memory. `stream_deadline` becomes `clock_of`, returning a `StreamClock` from the new deadlines header. `note_wait` restarts a stream's clocks when its wait ends, so the limit counts only from then. `acked_at_` starts at the initial timestamp, like `moved_at_`, and otherwise tracks the last acknowledgement of reply bytes, or the moment the connection began to hold memory if that is later. That way a new holder is not judged stale at once.

Edge cases need care. A stream that holds bytes is waiting for its peer, not for memory, so holding clears its waiting state, and `set_waiting` refuses while bytes are held. Moving a stream handle must leave the source empty so nothing is released twice. `note_wait` needs to know whether the stream was waiting before it asked, which is why `next_sendable` reads `waiting()` before `next_to_send`. The endpoint's `shutdown` has to cancel the reclaim timer, and wake-ups must do nothing once it is closed. `kNever` leaves this file, probably for the shared deadlines header, which still needs a look.

Tests should pin down several things. Two connections from one peer should together get one peer's share, not two. When memory is owed, a holder whose peer has not acknowledged within the evictable limit should be closed, while one that is acknowledging should be spared. A connection whose streams wait only for memory should outlive its idle timeout, and its stream clocks should start when the wait ends. After `stop()`, the held memory should be back in the pool. Finally, a freed piece should wake waiters in turn rather than going back to the connection that freed it.